Loading an XML document only checks the file size before reading. A pipe or device path can hang the load or never finish, and a file that grows after the size check is still read in full. Loading should refuse anything that is not a regular file and stop reading past the size limit. Other readers, such as the config-file declaration check, also need those same bytes, read under the same rules.

Right now XmlDocument::load asks std::filesystem::file_size, throws if the size is over maxBytes, and then calls readWholeFile. A FIFO or character device reports no useful size, so it passes that check, and readWholeFile then blocks or reads without end. A file that grows between the stat and the read also slips through. The shared readRegularFile in base/BoundedRead.h refuses non-regular files and stops past the limit, throwing FileRefused with TooLarge or NotRegular. I'll turn that into XmlError messages here. Because the bytes are only counted up to the limit, the message can no longer give the size in MB, only the limit in KB.

I'm pulling the read out into a static readFile so the config loader can get the bytes once. It can check the first-line declaration on them and then call loadXml, instead of opening the file a second time with its own ifstream. load keeps its failure behaviour: it resets, sets m_loadFailed, and rethrows. Tests should pin down a FIFO being refused without hanging, an oversized file being refused, and the config declaration check still rejecting a bad first line.